The root window's partition field stores the partition's table index plus one, with 0 meaning "a whole device". That off-by-one encoding is confusing. Callers have to subtract one, and the tests carry comments explaining it. The field should hold the plain partition index, with a distinct "no partition" value. It should also stop claiming a partition once the window is moved anywhere else.

Right now mount_own_part writes i + 1 into w::root_part after a successful fs::mount, and 0 stands for a whole device. Every reader has to remember the shift. The RootSel test even annotates its expected 2 as "the second row, index + 1". I want the field to hold the index itself, 0..15, which means 0 can no longer mean "none". So I'll add a sentinel w::NO_PART = 16, one past the last row. I think that's clearer than keeping the offset. A value like u64 max would also work, but 16 fits the table size and reads naturally. I'm also not relying on whoever mounts to clear the field. set_window will reset root_part to NO_PART every time the window moves. mount_own_part calls blk::use_at before noting the partition, and that probably goes through set_window, so the order still works: move first, then note. Any other readers of root_part that compare against 0 still need a look.

The rootpart tests change too. The OFS case now expects 1 for the second partition. The no-own-partition, no-table and partition-without-ofs cases all expect NO_PART, not 0. The RootSel test expects 1. The last case matters most: a partition exists but fails to mount, so the field must read NO_PART and not a stale or default 0.